When a script writes a kept hand while a chest, the market or a fight screen is up, that screen keeps showing its old copy of the hand. Its Back, or the fight's next attack, then restores the item the script took away. This happens with a chest field's own script, a script that opened a fight, or the bag's comment lines. Such writes should land in the open screen's copy too, with an empty hand shown as "nekas".

Today the script built-ins write only some hands. [KROKA] and [LROKA] write only FONS's caption, and setHand writes FONS and the bag. Kaste, Tirgus and KARS each work on their own copies of the hands (rokaKreisah/rokaLabah with pictures, or KRoka/LRoka) until they close. A script that runs while one of them is up changes the kept hand underneath it, and the screen later writes its stale copy back. I route every hand write through one writeHand helper. It updates FONS, updates the bag only for [ROKA]/[OTROKA], and then calls a new SKATS::screensTakeTheHand. That function updates whichever of the slot screens or the fight is loaded and Visible. It maps an empty item to "nekas", because that is how an opening from the bag shows an empty hand. It also refreshes the slot screens' pictures, so soma's handPicture has to become a public static. Hidden screens are left alone, because they load their copies when they open.

The same problem comes up when the fight opens the bag. KARS::uzSOMU_Click should copy KRoka/LRoka into the shut bag, because a script may have written them. Tests should check three cases: a chest field script selling the left hand followed by Back, the bag's comment lines while a fight is up, and a cupboard script setting [ROKA] to nothing.